When a file save fails, the critical box says only that the file could not be saved, its path and the error. It does not say what the failed step left on disk or where that went. Callers that know this, such as the control-file writer, should be able to add those lines to the same box.

GuardaFichero replaces the file through paths::ReplaceFile. On a VbError it shows one vbCritical box, "No se pudo guardar el fichero correctamente.", then the quoted path and e.Description(), and answers false. The wording is fixed, so a caller that has moved files aside during the step cannot mention them. The control-file Guarda builds its own copy of this box when composing fails, and probably hits the same gap there. I will give GuardaFichero an optional std::function<std::string()> that defaults to empty. It is called only after the write has failed, and whatever it returns is appended right after the description. A precomputed string would not work as well, because what was left aside is only known at failure time. The call must also not run when the save succeeds.

The default keeps every existing call unchanged. GuardaFicheroAdquisicion gets the same optional argument and passes it through. Guarda passes EntradaFallida, and its compose-failure box moves into a shared helper that appends the same text. The callback supplies its own leading CR LF, because nothing is inserted before it. A test should check three things: the box text is unchanged when no callback is given, the callback's text follows the description exactly, and the callback is never invoked on success.